The tests for the main window's calculator, tip of the day and information window reach straight into the form's public members by their designer names, such as `QVCalculator1`, `QVTipOfTheDay1` and `QVInformation1`. The test fixture is also named after the old form. As a result, the form cannot hide or rename its internals without breaking every test. The form should offer a small, clearly named way to reach these three components, and the fixture should be named for what it does. The tests must go on checking the same settings and behaviour: language, caption colours, currency, paths, registry key, tip state and the calculator's result.

Today each test builds a `StammFormWindow`, gets a `TStammForm&` from `create()` or `show()`, and then reads raw members such as `form.QVCalculator1->currency()` or `form.QVTipOfTheDay1->lastShowedTip()`. These members are pointers that the form's setup fills in. The tests depend on them being public, and they also depend on their designer-style names. Nothing is wrong with the behaviour. The problem is coupling: any cleanup of the form's member layout breaks the tests even when the window behaves the same.

The form is being given accessors instead, and the fixture is being renamed to `MainWindowFixture` in its own header. This file then has to follow in three ways. The include changes from `main/StammFormWindow.h` to `main/MainWindowFixture.h`. Every `StammFormWindow` local becomes a `MainWindowFixture`, and that includes the second instance `again` in the startup-tip test. Every member access becomes a call to `calculator()`, `tipOfTheDay()` or `information()`. The fixture's interface otherwise looks the same from here: `folder`, `create()`, `show()` and `closeAnswering()` are used exactly as before.

I am choosing accessors that return references for these three components rather than pointers or a `findChild` lookup. The form always creates them, so a reference states that they are never missing. The tests also call them often enough that an accessor reads better than a lookup by object name. The other test files use a `child<T>(form, name)` helper for plain labels and grids, and the fixture's own `child<T>(name)` for the tab widget, none of which are meant to be part of the form's interface. The components are real collaborators of the window, so they deserve named entry points. The menu action in the calculator test is still found with `findChild` by its object name, and that stays as it is.

One edge case is the loop over the three components. It walks an `initializer_list<TQVComponent*>`, so it now takes the address of each returned reference. That makes `QVERIFY(component)` always true. It is harmless and keeps the loop's shape, but it no longer proves anything. The real guarantee now lives in the accessors' return type. The calls `currency()`, `path()`, `registryKey()`, `pathToTips()`, `showTips()`, `lastShowedTip()` and `outcome()` switch from `->` to `.` because of the reference return. Their meaning does not change.

Beyond this file, the other main-window tests have to move to the new fixture name and to accessors as well. Those include the startup tests, the report-command tests and the main form's own tests, which use accessors such as `settings()`, `programFolder()`, `vehicles()`, `refuellings()` and `personForm()`. Any other user of the old header or the old public members probably needs a look too, since the old name goes away.

What the tests here should keep pinning down is unchanged. Every component uses language code "D", black as its caption begin colour and RGB 128,0,128 as its end colour. The calculator uses "Euro" and the program folder. The tip of the day uses `SettingsStore::ProgramKey` and the "language" subfolder. The information window points at "Information". After the first start the tip box is cleared and tip 1 is recorded as shown. The calculator opened from the menu reports an outcome of 2.0. Passing these checks through the accessors shows that the form's new interface reaches the same objects the old members did.